Window sizes need to survive the window manager's frame. The old program gives some windows an outer size in twips (borders and title bar included) and others a client-area size. Once a real manager adds borders and a title bar, those two kinds of size must not get mixed up. The start window must still measure 800×600 from outside, and its painted background must reach the corners of its client area. Forms opened later must get the right size straight away, not after a resize. A dialog whose title is too long must widen to show it while its buttons stay where they are. Today these can drift, clip or leave gaps.

The forms take their sizes in twips at 15 per pixel: 12000 twips is 800 px, 8820×6960 is 588×464, 5895×1500 is 393×100. Some forms give the outer size and some give the client area. Under the offscreen test platform there is no frame, so both readings give the same pixels and nothing shows a mix-up. On a real desktop the manager adds, for example, 1 px borders and a 20 px title bar. Then an outer-size window has to shrink its client area by that frame, and a client-size window has to keep its client area while its reported outer width grows. The start window's gradient is probably painted for one assumed client size, so its bottom corners must be checked in the new client area. Both colours, (150,50,0) and (150,50,255), must be there.

I can't rely on a real manager in tests, so I need a way to tell a window "you have been framed like this". I also need a process-wide frame that forms made later are sized for, and the test must restore that frame afterwards. A small RAII struct that resets it in its destructor keeps a failed check from leaking a 2×21 frame into the other tests. I prefer this to faking geometry from outside the window, because it tests the same path a real frame change would take.

The cases to pin down are these. The start window keeps outer 800×600 and 12000 twips wide. Form2, opened after the frame is known, is 588×464 at once. Returning to Form1 keeps its outer size. The menu keeps its 599×355 client area even when a wider 8×28 frame arrives, and its twips width then grows by 8 px, which is 120 twips. The error dialog, set to 5895×1500 twips outer, has a client area of 393×100 minus the frame. A long Cyrillic title must make it at least as wide as the title needs, wider than 393, with the same height and an unmoved Command1. The width the title needs should probably be measured the same way as for input boxes.